The options dialog keeps its own copy of the "Info to display/export" check boxes: their order, their captions, and a hint for each. It also keeps a hand-written hint for every numeric edit field, with the allowed range typed into the text. The viewer, the import code and the settings logic each keep their own idea of the same fields and ranges, so any change must be made in several places and can drift apart. A hint could then advertise a range the validation no longer enforces. The dialog should take these captions, hints, order and ranges from the shared settings logic.

Today buildInfo in OptionsForm walks a local array of ten OptCheck values (CheckTime through CheckEnum) next to a parallel array of captions, and stores each new QCheckBox in checks_ by its OptCheck index. kHints separately lists a hint for each of those ten controls by object name. It also has hints for minsizetext, maxsizetext, EditMaxcursav, estext and cstext0 to cstext2, with the ranges written in as literals such as "1 to 2000" and "0 to 99". setHints then looks each name up with findChild. The settings code keeps its own range table for the edit fields and its own field-by-field comparisons, and the viewer has its own column list. So one concept is described in at least three places.

The settings side is moving these fields into a single table. ShownFieldInfo carries a caption, a hint, the viewer header, the sort key and the alignment. valueFieldTable gives the value fields in display order, and shownField(ShownField::Enumeration) gives the enumeration entry. shownFieldCheck maps a field back to its OptCheck, so checks_ keeps its current indexing and the rest of the form, which reads and writes checks_, does not need to change. For the edit fields, editHint(OptEdit) builds the hint text and fills "{} to {}" from the real range. A hint can then no longer disagree with validation.

In the form, I replace the two parallel arrays with a small lambda that creates a box from a ShownFieldInfo. I run it over valueFieldTable and then once for the enumeration. That keeps the enumeration box last, as it is now, even though the viewer puts its column first. I delete the ten check-box entries and the seven edit entries from kHints. setHints gains two loops: one over shownFieldTable that sets each check box's hint through checks_, and one over all kOptEditCount edits using editHint(OptEdit(i)).c_str(). The remaining kHints entries stay as they are. I update the comment above Hint so it says where the missing hints now come from.

I considered keeping the entries in kHints and looking up only the range numbers, but the names would still be duplicated and the captions would still live in the form. Indexing the table directly is simpler and matches how the viewer will build its columns. One detail to check is that editHint returns a std::string, so the c_str() pointer lives only until the end of that statement. setHint has to copy the text, probably into a QString, rather than keep the pointer; I need to confirm that. I also assume shownFieldTable covers exactly the ten fields, enumeration included, so that every entry in checks_ gets a hint and none is left null.

Captions should come out as they read today ("Playtime [m:s]", "Volume label", "Enumeration" and so on), which depends on the table's text. If the table reorders fields, the dialog follows it, and that is the point of the change. The EditMaxcursav hint has no range in its text, so its output should stay word for word. The others should read as before as long as the table's ranges match the old literals, which is worth checking against the old numbers.

A test should build the form and check three things. The info check boxes appear in valueFieldTable order followed by the enumeration, each with the table's caption. Every check box and every edit field carries a non-empty hint. Each edit hint that shows a range contains the same bounds the settings validation uses, for example that minsizetext's hint matches the minimum-size range.